The palette panel's pick button and its "增加色彩" (add colour) action cannot get the colour the user last picked in the main window. They should use that colour when one exists and do nothing sensible before the first pick. Without this, adding the picked colour to the palette does not work.

The palette widget currently knows about the main window's colour only during a drag. setExternalDrag stores a flag and an RgbColor in m_externalDrag and m_externalColor. The pick button and "增加色彩" need the current picked colour at the moment they are clicked. I don't want the widget to include or depend on the main window class. A small callback fits better: a std::function returning std::optional<RgbColor>, set through a setter and held in m_pickedColor. The optional covers the case where nothing has been picked yet.

Pushing the colour into the widget on every pick would also work. But it duplicates state, and the two copies can drift apart. Asking on demand keeps the main window as the single owner. The handlers must check both that m_pickedColor is set and that it returns a value. If either check fails, they should do nothing.

The main window then has to register the source, and the handlers in the .cpp have to call it. Tests should cover three things. Adding before any pick does nothing. Adding after a pick inserts that exact colour. An unset source does not crash.